Plist values are too big in memory. Every value carries a bool, an integer, a real, a string, a byte array, a date and a container pointer, whatever kind it actually holds. Descriptions with thousands of item dictionaries therefore use far more memory than they should. A value should cost only what its own kind needs.

Today PlistValue keeps a type_ tag next to separate members: bool_, int_, real_, string_, data_, date_, and a shared_ptr<void> container_ for array or dictionary data. Only one is meaningful at a time, yet every value pays for all of them. Item dictionaries hold many values, and there are thousands of them, so this adds up. I'll replace the members with one std::variant over monostate, bool, qint64, double, QString, QByteArray, QDateTime and shared_ptr<void>. A UID keeps living as its integer, and containers keep their shared data. type_ stays, because Array and Dictionary share shared_ptr<void>, and UID shares qint64 with Integer. A union would also work, but it needs hand-written copy and destroy code for the Qt members, which the variant gives me for free.

Every constructor and accessor in the implementation has to move to the variant. Accessors must check the type before calling std::get so that a wrong-kind read returns a default and never throws. A test should round-trip each kind, UIDs included, and check that a copied container still shares its data.